The error shown when a digits-only field (type 5, and the four-digit type 6) gets a non-digit value reads "não é um numero válido.", which misspells "número" without its accent. Users see this text, so the message should read "não é um número válido." and the tests should expect the corrected text.

The parameterized suite builds Caso entries with a type, a minimum length, an optional flag, the input, the expected validity, and the expected message or value. For type 5 (digits) and type 6 (four digits), inputs such as "1a2", Arabic-Indic digits "١٢" and "12a4" currently expect " não é um numero válido.". The accentless "numero" is a typo in user-facing Portuguese. The string the validator emits lives in the production code, which still needs a look, and I fix it there so the tests and the source agree. I leave the length messages unchanged.

I only correct the accent and keep the leading space and the trailing period, because the message is probably concatenated after a field label. I also notice the type 4 case "abc" expects " não é uma ramal/grupo válido." with "uma", while "201" expects "um". That looks inconsistent too, but it is outside this task, so I leave it alone. The updated tests should fail until the production string matches exactly, including the non-ASCII "ú", so the source file's encoding needs to stay UTF-8.